When saving the company logo fails partway, for example because the disk is full or the file-size limit is hit, a small picture can still be reported as saved. A truncated Logo.bmp then replaces the old one. The save should fail cleanly, and the previous logo should stay in place.

Today SaveCompanyLogo opens a QSaveFile and lets QImage::save write the BMP straight into it, then calls commit. QSaveFile is buffered. A small image fits entirely in the buffer, so logo.save reports success without anything reaching the disk. The real write happens when commit flushes. In that case, as I understand it, commit returns true even though the flush was cut short, and the short file gets renamed over the old logo. Larger pictures fail during save and are cancelled correctly, which is why only small ones show the problem.

I plan to encode the image into a QByteArray through a QBuffer first, so an encoding failure is separate from a disk failure. Then I'll open the QSaveFile with Unbuffered, so write hits the file directly, and compare the return value of write with bytes.size() before calling commit. If I don't commit, QSaveFile removes the temporary file, so an explicit cancelWriting is no longer needed. The test should set a file-size limit below the picture's size, for a small picture, and check three things: exactly one error message, the old Logo.bmp bytes unchanged, and no stray temporary file left in the folder.